Some lines in the lossless JPEG encoder are hard to read and will likely trip the project's formatting and lint checks. They are overlong one-line `if` statements with unbraced bodies, and a lambda whose whole body sits on its signature line. In the per-difference bit-writing code, the `category == 16` special case is tested twice in a row. The wanted result is code that reads cleanly and follows the style used elsewhere, with the encoded byte stream unchanged.

The cleanup is mostly mechanical. In `BuildCode`, the loop that picks the least frequent nonzero symbol `v1` puts its condition and assignment on one long line with no braces. In `CheckImage`, the `refuse` lambda is written on a single line. I give the `if` body braces and break the lambda body onto its own lines, which matches how the neighbouring code already reads. Neither edit can change behaviour.

The part that needs care is the lambda inside `CLosslessJpegEncoder::Encode`. Right now `extra` is computed as 0 when `category == 16` and otherwise as the sign-adjusted `int16_t` value of `d`. `extraBits` is then tested against `category == 16` again. I drop the first ternary and compute `extra` unconditionally, placing it after `extraBits`. This keeps the output because the only place `extra` is used is masked by `(1u << extraBits) - 1`. When `category == 16`, `extraBits` is 0, so the mask is 0 and any value of `extra` adds nothing. For every other category the value and mask are the same as before. I keep the explicit `category == 16 ? 0 : category` guard on `extraBits`, since it keeps both the shift and the bit count passed to `writer.Put` correct for that case.

A test should encode images whose differences cover the full range, including the case where `Category` returns 16, and any sign changes around `0x8000`. The test compares the output bytes with what the current encoder produces, so the refactor is pinned as byte-identical. The other files changing at the same time get braces, line breaks and small rewrites of their conditions and string building, so the same kind of round-trip check probably applies there too.